When a process forks while one of its tool calls holds a slot in the tool execution controller, the child inherits the parent's slot bookkeeping. A forked helper then sees the parent's running and waiting calls as if they were its own, and it can queue behind a slot it will never get back. A fork child should start with no slots held, and the parent's own counts must stay as they were.

Right now the controller holds one `state_` shared_ptr, created in the constructor. `execute` and `load` read `state_`, and `execute` hands it to `single_flight` and `acquire`. After a fork, the child's copy of that State still shows `running` as 1 for "tool:a", but the coroutine that would free the slot lives only in the parent. The mutex may even have been copied while locked. Clearing the state in a pthread_atfork handler seems fragile and would need a global registry of controllers. So I'd rather keep the state per process: `states_` is built from a factory that makes a fresh State, and a `state()` accessor returns the one for the current process. Every read of `state_` then goes through `state()`. The holder type probably already exists for the matching thread-claim change, so I'll check how it detects the pid.

The test starts two calls on "a" under the default serializing policy, so one is running and one is waiting. It forks, and the child exits 0 only if `load` reports zero running and zero waiting. The parent then checks that its own running count is still 1 and drains its queue. The child must use `_exit` so that gtest teardown doesn't run twice.